The ISO records tests cover only type 1282. Nothing checks how a type 1286 instrument behaves under ISO when the result list shows a Clarity column. The case to pin down is the haze test run through the wizard for a standard and then a sample. The final reading of each test should close the box and be filed. The reading then asks for its clarity, and that clarity completes the record after the box is gone. Each record should keep its haze and carry the clarity served for its own reading. There should be no failure messages and one clarity prompt per reading.

The ISO fixture's SetUpIso always starts and connects a type 1282 instrument. It sets m_fK[0] to 1, measures haze in transmission, loads the ISO specimens and calibrates. I don't want to copy all of that just for another type. The simplest fix is to give it a type parameter that defaults to 1282. Every existing test keeps calling SetUpIso() unchanged, and the new test calls it with 1286. That beats a second setup function that would drift away from the first.

The behaviour I care about is the ordering that other tests now expect. A reading is filed as it comes, and its clarity completes it afterwards. The replug and link request tests already expect a reading to stay filed with clarity 0 when its clarity never comes. Under ISO the haze test runs in a box, and the last reading closes that box before the clarity is asked for. So the clarity request belongs to the filed record and not to the box. The box gives up only a step of its own, and the record must not be dropped or left without its clarity. Nothing checks that interplay today.

To set up the test I make a ClarityView the active view, the frame's m_pView and the document's view services, the same way the other clarity tests do. I note the count of 0xBC 0x04 requests first. Then I measure the standard "Film" and the sample "Clear" through the wizard. I wait until the last sample has a nonzero clarity and the frame is no longer busy. Both the clarity and the busy flag come asynchronously, so the wait needs both conditions.

The test should pin down these points. There are exactly two more clarity requests and two IDS_CLARITY_PORT_PROMPT messages. There are no IDS_MEASURE_FAILED messages and one sample. The names are right. I also check which record got which clarity. Taken(0xBC, 0x04) gives the index served each time. The standard and m_pStandardColor should hold the first clarity and the sample the second. I add an inequality between them to catch a copy of one clarity into both records. Last, ExpectAsMeasured on the first two expected values confirms that the haze values are untouched by the later clarity step.